Element's link accessors, predecessorElement and combinationSecondElement, are const methods that return a mutable Element pointer. So read-only code holding a const Element or a const ElementsList can reach a neighbouring element and change it. Const access should give const results, and mutable results should stay available to code that holds a non-const element.

Today predecessorElement() and combinationSecondElement() are const but hand back Element*, because they call m_elementsList->findElement, which is itself const and returns a mutable pointer. That const hole is the root cause. ElementsList is getting split findElement overloads, with const returning const Element* and non-const returning Element*, and Element::elementsList() is splitting the same way. So the single const accessor would still compile as written, binding to the non-const overload and keeping the hole. I'll make the const version return const Element* and call std::as_const(*m_elementsList).findElement so it binds to the const overload. I'll add a non-const overload that forwards to it through std::as_const(*this) and const_casts the result. Casting away const there is sound because a non-const Element means the list and its elements are really mutable. Keeping one body means the predecessor's m_predecessorId < 0 check lives in one place. Note that combinationSecondElement has no such check and relies on findElement returning null for an unknown ID.

This needs <utility> for std::as_const, plus the header declarations. Callers that take the pointer through a const Element and then mutate will now fail to compile and need a look. A test should check that both overloads find the same element, that a negative predecessor ID gives null, and that the const overload's return type is a pointer to const.